Staff codes and passwords need to be stored as a slow, salted hash, not a plain digest. That way a copy of the shop's log does not easily give the codes away, and a sign-in still finishes quickly on a phone. Every device holding the log must produce the same bytes for the same code, including a phone reached over plain http, so this cannot depend on a platform crypto library. What is wanted is PBKDF2-HMAC-SHA-256, salted per shop, and a `staffHash` call that turns a code into its stored form. Its output must match the published test vectors.

Today the portable SHA-256 has one entry, `sha256Portable(head, tail)`. It starts from the standard initial state written inline. It hashes whole blocks where they lie, copies only the block that straddles head and tail into a local buffer, and pads. The length it writes is `(head.size() + tail.size()) * 8`. Nothing in it can start from a state that has already absorbed some blocks, so HMAC has no way to reuse work.

HMAC hashes the key XOR ipad block followed by the message, then the key XOR opad block followed by that inner digest. I could build each of those as a string and pass it through `sha256Portable`. But PBKDF2 runs the HMAC many times, and the staff hash uses 60000 iterations, so recompressing the two key blocks on every round would roughly double the work on a phone. Instead I compute the inner and outer states once, each one compression of the padded key, and keep them in a small `Hmac` object. Each HMAC then starts from a copy of those states.

For that I move the body of `sha256Portable` into a `finish(h, before, head, tail)` helper. It continues from a given state, and `before` counts the bytes already hashed, which must be whole blocks. The length in the padding then becomes `(before + head.size() + tail.size()) * 8`. That is the one part that is easy to get wrong, because the inner and outer hashes each begin 64 bytes in. The initial constants become a shared `kInitial`, and `sha256Portable` turns into a thin wrapper that passes `before = 0`, so plain SHA-256 output stays the same.

Keys longer than 64 bytes are hashed first and the 32-byte digest is zero-padded. Keys of 64 bytes or fewer are copied and zero-padded. I only derive the first 32-byte block, which is all the staff hash needs. The PBKDF2 first block is HMAC of salt followed by the big-endian counter 1. Here the head/tail split pays off: the salt is head and a static four-byte `{0,0,0,1}` is tail, so nothing gets concatenated. Later rounds hash the previous `u` and XOR it into `t`. With one iteration the result is just the first `u`. Salt lengths near the block edge matter because the straddling block and the padding land differently. Fewer than 56 bytes left over after the whole blocks pad in one block, and otherwise the padding needs two.

Elsewhere, the header gets `hmacSha256` and `pbkdf2Sha256`. The staff queries get `staffSecretHash` with `kStaffHashIterations`, which hex-encodes the derived block. A `staffHash` API call takes the salt from the `hash` member of the shop's first event, since every copy of the log shares it, and uses an empty salt when the log is empty. I keep this on the portable code, not the OpenSSL path, because a browser on plain http probably has no crypto API available and has to match byte for byte. Whatever currently fills the stored code hashes, and any client that compares against them, probably needs a look as well.

Tests should cover RFC 4231 cases 1, 2 and 6, the last of which exercises the long-key path. They should also cover RFC 7914's PBKDF2 vectors at 1 and 80000 iterations, truncated to 32 bytes. When OpenSSL is built in, a sweep against `PKCS5_PBKDF2_HMAC` should cover key sizes 0, 1, 63, 64, 65 and 200 and salt sizes 0, 55, 60, 64 and 70, to pin down the block-edge and length-counting behaviour.